The capture window class frmCapCerDef currently mixes drawing with all its behaviour: browse set, modes, commands and reactions. That behaviour should be drivable and testable without widgets. The benchmarks that open the browse set and step to the next certificate must keep compiling and measuring the same work once the window's behaviour lives elsewhere.

The benchmarks reach straight into the window. BM_OpenBrowseSet calls w.Actualiza_Ubicacion() and reads w.rsCertDef.RecordCount(). BM_NextCertificate positions w.rsCertDef at half its row count and then loops on w.cmdMenu_Click(2). The window's state and operations are moving into a CaptureController, which the window exposes through controller(). So these members will no longer exist on frmCapCerDef, and the benchmarks stop compiling. prAbreRsCertDef(frm, ...) stays as a free function that now forwards to the controller, so those calls can stay as they are.

I'll route each member access through w.controller(). In BM_NextCertificate I'll bind the browse set to a local CertBrowser reference, which avoids repeating the long chain. I won't add forwarding shims on the window, because the point is that the window only draws. The timed work should stay the same: open, update the position label, and step with the button-2 handler. The row counter should still report RecordCount.